A detector's reach ignores its owner's sight upgrades. An Observer or Overlord with the owner's sight-range upgrade researched lights a wider area, but it still reveals cloaked and burrowed units only within its base sight range. Detection should reach as far as the detector's actual sight, upgrades included, so that what a player sees and what a player detects agree.

Right now `detectors` gives each completed, unloaded, non-disabled detector owned by a non-neutral player a range of its own. That range is `kBlindSight * 32` when the unit is blind and `type.sightRange()` otherwise. It never looks at the owner's upgrades, which is why an upgraded Observer detects less far than it sees. Vision is also being changed to take its range from a shared `sightRangeOf(unit)`. That function covers the type's range, the upgrade, the under-construction cap and blindness. Having detection call the same function is better than copying the upgrade lookup into this file, because the two can no longer drift apart. It also lets me swap the `GameConstants.h` include for `Rules.h`, and I'll update the header comment too.

Vision divides `sightRangeOf` by 32 to get tiles, so the function probably returns pixels. Detection compares pixel distances, and I need to confirm that the units match. The under-construction cap never matters here because only completed detectors are collected. A blinded detector should still get only its blind range, and `sightRangeOf` has to apply that ahead of or on top of the upgrade. Tests should check that an upgraded Observer detects a cloaked unit that sits just beyond its base range, and that a blinded one does not.